When a report's pages are being laid out behind the progress display, an event script can run and change the definition mid-layout. It might set another data object, destroy a nested report, destroy a text, or destroy an object inside the nested report through its child. The layout still holds objects that are now gone, so it can keep working on stale state. The wanted behaviour is that the layout stops at that step and lays the pages out again for the definition as it now stands, ending with a complete, correct document.

The long layout runs step by step, and between steps the job drivers can fire event scripts. A script can reshape the definition. It might call SetDataObject, run Modify("destroy …") on rep_body or t_title, or use GetChild on rep_body and destroy item_no_t inside the child. After any of these, the layout still holds objects that no longer exist. I need the layout to notice the change on the step where it happens, stop there without taking another step, and start over from the current definition. Checking for a change only when the layout finishes is not enough, because stepping again over destroyed objects is the thing to avoid. Neighbouring tests in this fixture already cover a sheet being closed mid-layout. That path probably gives a model for how the job is abandoned, but here the layout must restart rather than simply stop.

The nested-report case needs care. A change made through the child DataWindow has to reach the parent layout as well, which probably means the child tells its owner when its definition changes. That wiring still needs a look.

The test should loop over the four cases. Each case loads ctl_page_per_row_nested, inserts kRows rows and turns preview on, and the change fires on the first job step. After that, it should check that exactly one step ran. It should also check that the final print_document is complete, with one page after switching to ctl_page_per_row and kRows pages in the other cases. Finally, the first job shown must have counted fewer than kRows, proving the first pass was cut short.